When the results are compared with an older search, the map window should show that comparison too. Files that grew should be red, files that shrank blue, and unchanged ones grey, with a legend explaining this. The status line should give each item's change. Comparing also puts a change column in the grid. Copying rows or saving them as CSV must still produce exactly what the search found, so the comparison must not leak into exported text.

Today GrowthColours takes the laid-out items, a measure and a lookup for the older directory, and returns the shades in one step. The map window now needs each item's older size for two things: colouring, and describing the item's change in the status line. So I am splitting the work. OlderSizes produces the per-item older sizes, which MapWindow keeps in before_, and GrowthColours turns items plus those sizes into shades. The existing KeptCompareMap test calls GrowthColours the old way, so it has to build the sizes with OlderSizes first and pass them in. The expectations for grey, red and blue by name stay as they are.

The grid now shows a change column while rows are compared. ResultsGrid serves it through CellText, at ChangeColumn beyond ResultsTable::Cols, reading the row's Facts change. That column belongs to the display only. The copy and CSV path goes through RowsAsText on the table, and I want to pin down that a comparison never alters that text. I still need to check that RowsAsText does not pick up the change facts.

In ExpectComparedAsTheTreesShow, the dropped view is already checked to be uncompared and to print the same lines. I will add a check that the CSV of every data row, from ResultsTable::FixedRows up to Rows(), is the same for the compared table and the dropped one. Starting after the fixed rows leaves out the header rows and covers all the found rows. Because the walk runs this helper in many directories, the check runs wherever comparing happens.